A recorded play can't be replayed faithfully in headless mode today. An input script holds only the keys, so a replay doesn't know which random seed the play used, how many frames it ran, or that the window was closed at a given frame. It also can't express a press and release that both happen before a single frame runs. I want a script to be able to carry the seed, the frame count and the frame the window closed. A press held for zero frames should be allowed. A headless replay should then end exactly as the play did. An explicit command-line seed or frame limit should still win.

Right now HeadlessPlatform takes a plain vector of ScriptedInput from ParseInputScript. QuitRequested only reports an OS signal through QuitSignal(), so a headless run ends on a signal or on whatever else stops it. It never ends at the frame where a recorded window closed. A recording therefore loses the things that make a replay diverge from the play: the random seed, the run length, and the quit moment. The parser also rejects a hold of 0, but a recorder will see key taps that are pressed and released within one frame.

I'll have the parser return a whole-script result, InputScript, holding the events plus an optional 32-bit seed, a frame count and a quit frame. Zero in the last two means "not given". I'll keep ParseInputScript as a thin wrapper that returns just the keys, so its existing callers don't have to change. The other option was to add side-channel out-parameters to ParseInputScript, but a struct keeps the script's meaning in one place.

For quitting, I'll add SetQuitFrame and track LastPumped. QuitRequested then also turns true once the pumped frame reaches QuitFrame, which matches how a closed window asks to quit while that frame begins. I'll probably need to update LastPumped wherever frames are pumped, which still needs a look. The player should apply the script's seed and frame limit only when the command line leaves them unset.

On edge cases: "seed" must fit in uint32 and may be 0, while "frames" and "quit" must start from 1. Anything after the number is an error. A hold of 0 relies on the stable sort, so the release stays right after its press within the same frame. Releasing a mouse press must produce MouseUp, not PadUp. Tests should pin down each directive's parse and its errors, the zero-hold ordering, and that QuitRequested flips exactly at the quit frame and never when the quit frame is 0.